The print preview's Properties button and its "could not be printed" error open message boxes directly. This skips the dialog service that the rest of the editor uses. Tests cannot observe or answer these boxes, and they do not share the application's usual presentation. I want every box the preview raises to go through the user dialogs the application hands it. That means the report properties under their own "Report Properties" title, a failed print as an error, and nothing at all after a good print. Tests should then be able to script and check each case.

Today `TReportPreviewDialog` calls `QMessageBox` itself. `showProperties` raises `QMessageBox::information` titled "Report Properties" with `propertiesText()`. `printReport` raises `QMessageBox::critical` with the title "Vantrel Editor" when `m_link.Print` returns false. `TComponentPrinter::Preview(nullptr)` takes no dialog service, so the preview has nowhere else to send these. A test that presses either button would be left facing a real modal box it can only hunt down through `activeModalWidget`. That is probably why no current test presses them.

I will give the preview dialog an `IUserDialogs&` at construction and keep it as `m_dialogs`. Properties goes through `showTitledInformation` with the same title and text. The print failure goes through `showError` with the same sentence, leaving the window title to the service. The printer component has to take the dialogs too, so `Preview` gains a parameter and passes it down. Every caller of `Preview` needs a look and must now supply its dialogs, in particular wherever the main form prints. I considered keeping `QMessageBox` and closing it from a timer in the tests. That is timing-dependent and still bypasses the service the rest of the application uses, so injection is the better fit.

The existing tests each repeat the same code. Each connects to `previewOpened`, defers with `QTimer::singleShot(0, widget, …)`, casts to `TReportPreviewDialog`, does its looking, and closes. Once `Preview` needs a dialogs object, every one of them would also need to build one. I will gather this into a small local helper. It owns a `TComponentPrinter` wired to the grid and a `ScriptedDialogs`. Its `open` takes a function that inspects the dialog, runs `Preview` with the scripted dialogs, and closes the dialog once the function has run. The connection should be `Qt::SingleShotConnection`. The first test opens the preview twice, and a lasting connection would pile a second handler onto the second open. The function can be captured by reference because `Preview` is modal and returns only after the close.

The edge cases sit mostly on the Print path. Pressing Print shows the system `QPrintDialog` before anything is written. The test has to accept that dialog from a zero-delay timer queued before the click, and record that it did so. For the Properties row that flag must stay false. A failure can be forced without touching a real printer. I set the printer to PDF output with a file name inside a folder that does not exist under a `QTemporaryDir`, so `Print` should return false. The same setup with an existing folder gives a good print, and that must raise no box at all.

I will write this as one data-driven test with three rows: "properties", "print failed" and "printed". Each row finds the toolbar action by its text, clicks its widget with `QTest::mouseClick`, and after the preview closes compares `ScriptedDialogs::kinds()` to the expected list. That list is `information`, `error` or empty. When a box was shown, the test also checks its title and text. For properties that is the "Report Properties" title with the full caption, creator, page and paper text. For the failure it is an empty title and "The report could not be printed." For Print rows the test checks that the PDF exists with content only when the folder exists.

`ScriptedDialogs` needs a look to confirm it records titled information under the kind "information" and errors under "error". Its `shown` entries must carry both title and text. The other tests keep their current checks, reaching the printer through the helper's `printer` member.